The kernel tests never check a failure that happens after some progress has already been reported. Every failure case they cover reports no progress at all. The random comparison against the slow reference also uses only narrow images, so a row longer than one gathered stretch is never exercised. I want both cases covered, so that row gathering and stopping partway through an image cannot regress unnoticed.

Today FailuresLeaveTheImageAndStopWhereTheyHappen loops over kModes with EngineRun. For its existing failure cases it expects ErrorKind::Overflow, an unchanged image and an empty progress vector. That only shows a failure stopping before any progress. I add a case on a small TestImage with a single 255 pixel placed in a later row, run with kSharpen at 8'421'481 in every WriteBack mode. The test should fix three things. The error is still Overflow. The image equals the input, so nothing from the first row is written back even in modes that might write as they go. The progress is exactly one report of 50 and nothing after it. I extend the existing test rather than writing a new one, so the same mode loop and the same overflowing amount apply.

MatchesTheSlowReferenceOnRandomImages only goes up to 31 pixels wide. Rows are probably gathered in stretches of some fixed length, so a row that spans several stretches, plus a partial one at the end, is never compared against the reference. Adding a 70-by-6 size to the sizes list covers those boundaries for every sweep and amount, without needing to know the exact stretch length. I need to confirm that 70 really crosses more than one stretch in the engine.